The archive editor for old jobs needs the same job-editing boxes as the main job window: invoice number, money, minutes per, description, priority, group, dates, quantity, remaining, person, the finish and cut checks, and the hours, days and total figures. Today that set of widgets and the reading of figures from them live only inside the main job window. The archive window should show and read these boxes exactly as the job window does, without a second copy that could drift out of step.

At present the job window's class holds every edit box as its own pointer: the invoice combo, ten line edits, the finish and cut checks, the per-split and total labels, and the all-finished and cut-all checks. It also has a private figureInputs() that probably gathers those boxes into a FigureInputs value for the figure sums. The archive editor needs the same boxes with small differences. It shows no cut checks, and its all-closed check is named "chkTFinish". Copying two dozen pointers and the reading logic into a second class would give two copies that drift.

I move the widgets into one member object, m_boxes, that builds itself onto a parent with a few options. The archive window calls its build with withCut off and its own name for the all-closed check, and the job window builds the full set. I prefer this member to making the archive window derive from the job window. Deriving would drag in EditState, StoredSplit, the close logic and everything else the archive editor does not want. figureInputs() leaves this class, probably into the box group, so both windows read figures the same way. on_chkcut_clicked, leftBox and showCloseDate stay here, but their bodies and every m_txt…, m_lbl… and m_chk… use in the source file must now go through m_boxes. I still need to check each of those.

The risky edges are the object names, which other code or tests may look up, and the cut checks. With withCut off they are missing, so anything that reaches for them must allow for that. A test should pin down that the job window still has every box under its old object name, cut checks included. The archive window should have neither cut check and should name its all-closed check "chkTFinish". The figure inputs read from the same entries should match what the old reading gave.